The settings reader can only look up one known section and key at a time. Code that has to check a settings file as a whole, such as every line and repeated keys, has no way to list what the file holds. It needs every key=value entry in file order, with values read by the same rules as a single lookup.

Today FindSetting walks the text line by line. It keeps only a flag for whether it is inside the wanted section, and it returns the first line whose key matches. ReadSettingsFile and ReadSettingsBytes build on that. Nothing can enumerate entries, so a caller that wants to report unknown keys or repeats would have to parse the file a second time and would probably drift from these rules. A separate parser is what I want to avoid.

I plan to pull the loop into one private walker that tracks the current section name and hands each key=value line to a callback until the callback says stop. FindSetting becomes a callback that compares names and stops at the first match. The new SettingsEntries collects every line. Each entry holds the section and key as written, and the value goes through cut and unquote as before. ReadSettingsEntries reads the file through openForReading, no more than SettingsFileMaxBytes. Lines before any section header and lines without '=' are skipped in both paths.

Tests should pin down a few things:
- FindSetting gives the same results as before, including an empty key and a repeated key, where the first one wins.
- Entries come back in file order, with duplicates kept.
- Keys outside any section are skipped.
- An unreadable path yields an empty list.